The dashed MAC form ("02-AB-3C-56-01-A1"), which is what the operator and the feed are shown, is formatted by hand with its own format string wherever a message needs it. The reserve refusal and the release tool each do this. I want one shared way to print a MAC in that form so these messages cannot drift apart. While I'm here, I want to drop mac helpers nobody uses anymore.

Right now the mac module can render a MAC as a decimal integer (MacIntegerText) and as plain hex (MacHexText), but not dashed. So PrintRefusal in the reserve code and RegToolRelease in the tool each write out "%02X-%02X-..." with six indexed bytes. I'll add a dashed formatter beside the other two, with its own size constant in the header. Six pairs, five dashes and a terminator come to 18. It uses the same snprintf pattern and uppercase hex, so what people see doesn't change. Both callers then fill a buffer of that size and pass it to their message as "%s".

While I'm reworking callers, two things in this file look like leftovers. IntegerToMac probably has no callers left and should go, along with its header declaration. The local HexValue duplicates a shared HexCharToByte, so ParseMacArgument will use that instead. The IsHexDigit checks still guard it, so nothing parses differently. Before deleting, I'll grep to confirm nothing else uses IntegerToMac.

A test should pin the exact dashed output: uppercase, 17 characters, including bytes 00 and FF. It should also check that ParseMacArgument still accepts all three documented forms and rejects a non-hex digit.